Each time the settings page's initial data is put together, the list of themes, the list of Ask AI providers and the table of page defaults are rebuilt from scratch. All three come entirely from compile-time tables and never change while the program runs, so rebuilding them and copying them in on every page load is wasted work. They should be built once and reused. The data the page receives must stay exactly the same, including key names, order and values.

Right now theme_list, provider_list and page_defaults each return an rpc::Value by value. Each call walks theme::kThemes or ai_settings::kProviders, or reads the settings constants' when_absent fields, and builds a fresh array or object. None of these inputs depend on the user's settings or the AI page state. They are fixed tables, so every call yields an identical value. The dynamic data goes through other routines, such as add_ai_members with its PageState.

I plan to make each function build its value once, in a function-local static, and return a const reference to it. A function-local static is initialized lazily and thread-safely, and it avoids the static-initialization-order trouble a namespace-scope global could have, since these tables live in other translation units. For the two lists I use an immediately invoked lambda so the loop stays the same. page_defaults can use a braced initializer directly. Its *parse_days dereference of the historyRetentionDays default now runs once, on first use. It behaves the same as before as long as that default parses. I also add a short comment explaining why these members are cached.

Callers that took the returned value by value still copy it into the page data, which is correct. Any caller that changed the returned value in place would no longer compile against a const reference, and one that moved from it would quietly copy instead. I need to check the call sites and make them copy instead. A test should confirm that the initial page data still has the same themes, providers in page order, and defaults, and that calling it twice gives the same result.